Charts that plot many small filled dots, such as star fields, send every dot through the general ellipse rasteriser. That work is repeated for each dot even though the shapes repeat. Small solid discs whose fill matches their outline should draw faster. They must keep covering exactly the same pixels as the general ellipse, clipping included, so that output does not shift.

Today RasterSurface::Circle snaps the centre to a whole pixel and then, for every call, computes each row's reach from the ellipse equation using a and b = a·|aspect|. For a star field this means the same square roots over and over for a handful of radii. When aspect is 1, the fill is solid and the fill matches the outline, the disc is just a stack of horizontal spans symmetric about the centre row. I can compute the half-widths per row once per radius, using the same floor(a·sqrt(1−(dy/a)²)) with a tiny epsilon, and keep them in a small per-surface cache (a vector of radius/widths pairs, cleared past 64 entries). Each row then goes out through FillSpan. I limit this to radii under a fixed bound so that big circles keep the general path.

The test should prove pixel equality against the general path. Drawing the same disc with an outline colour that differs by one unit forces the general route and lets me compare coverage across radii from 0 up to 40, at a fractional centre. It should also check clipping when a disc is centred at a corner, where FillSpan has to clip the spans correctly.